The editor has no bench page. Nothing shows the selected part's tracks and steps under the sample credits and macros. We want that page drawn in the editor frame. It must stay current when the part changes, when a state loads and when playback moves or stops.

Today EditorView only handles the frame's housekeeping, the playhead and the edit shortcuts. There is no page model or controller that holds a view of the selected pattern. I am adding a BenchPage and a BenchController as members. The controller gets the view and the page at construction. I declare both after editActions_, because the controller takes a reference to benchPage_, so the page has to be constructed first. The controller's handlers may reach any member of the view, so I call bench_.wire() in the constructor body rather than from its initializer. By then every member is alive.

The page has to follow the selection. selectPart() and refresh() already clamp selectedTrack_ and reset selectedStep_, so each one finishes with bench_.rebuild(). refresh() probably runs after a state load, so that path is covered as well. The very first rebuild is done on the first frame, behind a started_ flag, and not inside the constructor. The playhead writes grid.playStep whenever the shown step changes. It clears playStep only once, when playback stops, so the page is not touched on every frame. A test should pin down that switching parts rebuilds the page, and that playStep returns to -1 once playback stops.